On a file system without hard links, when the backup copy cannot be made, the Forge install gives the old minecraft.jar the backup's name by exchanging names with the new jar. If a run is killed between the exchange and the backup rename, the player's original jar can be left under a hidden name that the next run removes, so it is lost. If a step after the exchange fails, the old jar is not reliably put back. The log can also announce a backup before one exists. The player's jar must survive a kill or failure at any step of the exchange.

Today the exchange path does three things in bin: it exchanges the new jar's hidden name with minecraft.jar, renames that hidden name (which now holds the old jar) to minecraft-bck.jar, and flushes bin. The hidden name starts with the new-jar prefix, and every run begins by removing the hidden names that killed runs left. After the exchange, though, that name holds the player's original jar. A kill between the exchange and the rename therefore sets up the next run to delete the only copy of the old jar, while a backup that never came to exist has already been logged. A failure of the rename or of the bin flush has the same shape: the new jar is in place, the old jar sits under a throwaway name, and nothing restores it.

The cleanup has no way to tell which jar sits under a leftover name. I could have cleanup read or compare contents, or simply stop removing new-jar leftovers. The first is guesswork, and the second leaves junk forever. I would rather have the name itself carry the answer. Before the exchange, the new jar is renamed to an exchange name that ends in its own inode number and size. When the next run finds such a name, a file matching that inode and size is the new jar that never took its place and can go. A file of a different size must be the old jar, so it becomes the backup if that name is free and otherwise stays. A file of the recorded size under a different inode could be either, so it stays. Size decides even when an inode is reused.

On failure after the exchange, the names should go back: the old jar returns to minecraft.jar, renamed first from the backup's name if it already had that name, and the new jar is unlinked. If one of those undo steps fails too, nothing more is moved. minecraft.jar is then a whole jar and the old jar keeps a name that the next run settles. The backup message should appear only once a backup really stands. That is right after the copy when the copy works, and after the new jar is in place when the exchange path is used.

In this test file the hook has to force that path. It fails the fsync of the partial backup copy with EIO and any link with EPERM. Every other step is passed to a callback together with whether the exchange has already happened. That flag must live in a shared_ptr because the hook is copied. I name three steps to fail or kill at: the exchange itself, the backup rename after it, and the first bin flush after it.

One test runs a child that raises SIGKILL at each of those steps. It then checks that the state is whole, that some file in bin still holds the old jar, and that a second run succeeds with the old jar as minecraft-bck.jar and no leftovers. A second test fails each step with EIO. It expects exactly the closure error naming the jar, no backup or success line in the log, and bin holding only minecraft.jar with the old bytes. A follow-up run by exchange then has to succeed, and the only new report should be the success. The flush-order test must expect the extra rename to the exchange name, compute that name from a stat of the placed jar, and check the log order.

The settling rules by inode and size belong in the install tests, in five cases. This fix needs the exchange name and that cleanup logic on the implementation side.